The body-search benchmark's pass/fail yardstick is wrong. Its "of_limit" figure compares the search against plain `grep -c`. On a binary file that grep stops at the first match, so over a Squish base it reads only a sliver of the data, and the limit becomes meaningless. The timings are also too noisy: the search time is an average of three runs, and grep's is the best of three. The limit should be "at most twice as long as a grep that reads every byte". Plain grep can stay as an informational figure. Every number should be stable enough to trust from one run to the next.

Today `searchArea` starts one clock before the benchmark loop and divides the elapsed time by `state.iterations()`, which is three. The search figure is therefore a mean over three runs. `grepSeconds` runs grep three times and keeps the best. It is called twice, once as plain `grep -c WORD` and once with `-a` (the `allText` flag). The "of_limit" counter is computed only from the plain run, as `seconds / (grep * 2)`. The `-a` run feeds "grep_a_ms" and "of_grep_a" and nothing else.

The plain run is the wrong yardstick. On a file grep takes as binary, it stops at the first match. Over the Squish base, that means it reads under 1 MB of the roughly 110 MB. The search reads every message, so comparing it to a grep that quits early says nothing useful about the limit. `grep -a -c` treats the files as text and reads every byte, which is the work the search does. So "of_limit" has to move into the `grepAll > 0` branch and be computed against `grepAll * 2`. "grep_ms" and "of_grep" stay as information only. The file's opening comment must say this plainly, so that nobody later reads "of_grep" as the pass figure. That comment also needs to explain why LC_ALL=C stays (bytes, not UTF-8 decoding) and why best-of timing is used.

The second problem is noise. A single search or grep run takes a few milliseconds, and the machine's other work makes such runs jump around. A mean over three runs carries every outlier straight into the ratio. Instead, I time each iteration on its own and keep the minimum. `seconds` starts at 0 and serves as a "nothing yet" sentinel: the first measured run sets it, and later runs can only lower it. A real run never takes zero time, so the sentinel cannot collide with a measurement. I report the minimum as a separate "best_ms" counter, because the library's own reported time is still its per-iteration figure and would not match the ratios otherwise. Taking the best rather than the mean also drops a slower first pass. Raising the fixed iteration count from 3 to 7 gives the minimum more chances to land on a quiet run. Raising grep's passes from three to five does the same for grep, and it is cheap because grep reads from a warm page cache. I considered using the library's repetitions and aggregates instead. But the ratio counters are computed inside one benchmark run, so a manual minimum is simpler and keeps both sides of each ratio measured the same way.

There are a few edge cases. If spawning grep fails, `grepSeconds` returns 0. In that case "of_limit" is simply not reported, rather than reported as a division by zero, and the same now holds for the `-a` branch, which carries the limit. "found" and "examined" are still read from `vt::searchRun()` after the loop. Every iteration performs the same search with `fromStart` set, so the last run's counts are the same as any other run's.

Nothing outside this benchmark has to change for the measurement itself. The prefilter work elsewhere is what this benchmark is meant to judge. Its results should now be read through "of_limit" against `grep -a`, for both the JAM and the Squish area.

The benchmark should make the following checkable. "of_limit" appears only when the `-a` grep ran, and it equals "best_ms" over twice "grep_a_ms". For Squish, "grep_ms" comes out far below "grep_a_ms", which confirms the early stop. Across repeated runs, the ratios should stay steady. Correctness of the search does not rest on this benchmark; the prefilter tests cover that.